The HTTP stream socket wrapper has its own private code for switching a socket to blocking mode, putting it back afterwards and turning a millisecond time-out into the form the socket option needs. The rest of the server already has shared socket helpers for these jobs, so the two can drift apart, for example in how a "no limit" time-out is treated. The wrapper should use the server's common socket handling, so that mode switching and time-outs behave the same everywhere.

Today MakeBlocking reads the flags with fcntl and, if O_NONBLOCK is set, clears it with a direct fcntl call. It remembers the whole old flag word in FlagsBefore_, and the destructor writes that word back when it is not negative. SetSocketTimeout builds its timeval with a local ToTimeval that splits Ms into seconds and microseconds with no special case. This duplicates what the server's core socket header provides, and the time-out conversion may not match the shared one for a "no limit" value.

I'll include the core header and use SockSetBlocking(Socket_, true) in MakeBlocking, failing on a nonzero result as before. I'll also replace the saved flags with a bool MadeBlocking_ in the class header. The destructor then only makes the socket non-blocking again instead of restoring the whole old flag word. Writing back a stale full flag word could also undo any other flag set on the socket in the meantime, so this is cleaner. The initial fcntl read that checks O_NONBLOCK stays. For time-outs I'll start from a zeroed timeval and let SockMsToTimeval fill it in. Probably it leaves the value zero for the no-limit case, which the socket reads as "none". ToTimeval then goes.

A test should check three things. A non-blocking socket handed in is blocking while wrapped and non-blocking again after destruction. A socket that was already blocking is left alone at the end. A no-limit time-out sets a zero timeval, while an ordinary millisecond value still splits correctly.